Looking up one results page by program and screen has two problems. Every lookup keeps a fresh copy of the page in a process-wide store that never shrinks, so a process that looks pages up repeatedly keeps growing. When the program's own page functions don't have the screen, the lookup falls back to building every program's pages, which defeats the point of a dump reading only one program. Separately, the workbook-page lookup searches all workbook pages for a program name the manifest doesn't know, even though only editions have workbook pages. All of these lookups should do only the work they need.

Today `FindResultsPage` returns a `const core::ResultsPage*`. To keep that pointer valid it moves each matching page into a function-local static `std::deque` and hands out the address of the new element. Every call that finds the page among the program's own functions appends, including repeated lookups of the same page, so the deque only grows. If the program's own functions in `PagesOfListedPrograms()` have no match, it then scans `AllResultsPages()`. That builds and caches the pages of every listed program, which is exactly what the comment says a dump should avoid.

The pointer is the root cause. A page built on demand has no stable home, so the code invented one. I could point into `AllResultsPages()` instead, but that forces every program's page functions to run for a single lookup. I'd rather return the page by value as `std::optional<core::ResultsPage>`, with `std::nullopt` for a page that isn't listed. Then the static store goes away, and a page is built only from the named program's functions.

Dropping the fallback is only sound if a program's functions never list another program's page. If they did, the old fallback could have found such a page. I'll rely on that invariant: inside the named program's entry I'll compare only `page.screen`. I'll state the invariant in the header comment and pin it with a test. The test walks `PagesOfListedPrograms()` and checks that every page's `program` equals its entry's `program`.

`FindWorkbookPage` has a related slip. It returns `nullptr` only when the manifest row exists and isn't an edition. When `FindProgram` finds nothing, it still walks all `ListedWorkbookPages()`. Probably that search never matches anyway, but the intent is "editions only". I'll make a missing row return `nullptr` too.

While here, three loops do the same job: `ListedProgram::pages()`, `AllWorkbookPages()` and `AllResultsPages()` each concatenate the pages that a list of functions produces. I'll factor that into one local template that takes the list and a callable returning each entry's pages, and moves the pages into the result. The workbook and results aggregators currently copy out of temporaries, so moving is a small gain. `AllResultsPages()` will draw from `PagesOfListedPrograms()` directly rather than going through `ListedPrograms()`. I believe both reach the same page functions in the same order, but that needs a check before I rely on it. The `<deque>` include goes away.

Callers need only a type change. The dump's main, the changed-example test helper and the every-program screen test all declare the result as `std::optional<core::ResultsPage>`. `!page` and `*page` keep working, and the header needs `<optional>`. In the lookup test, `ASSERT_NE(found, nullptr)` becomes `has_value()`, and the unlisted-name cases use `EXPECT_FALSE(...has_value())`. I'll drop the assertion that a page "stays where it was handed out", since nothing is handed out by address any more. I'll keep the checks that each listed page is found with the same `program`, `screen` and `compute`. A screen of one program must still not turn up under another program's name, and the new test pins the one-program-per-function invariant.